In the thematic-units window, two things go wrong. If a question was last clicked in the questions list and a node of the unit tree is then dragged onto another node, the drop is read as moving that question, so it moves to another unit without the teacher meaning it. Also, pressing Esc when no page has anything to cancel closes the whole window. A tree node dropped on a node should change nothing, and a bare Esc should leave the window open, so that an authoring session is not silently changed or cut short.

The window remembers which list a drag began in through `m_dragSourceView`. `eventFilter` sets it whenever the mouse is pressed on the viewport of `viewPriklady` or one of the `viewOtazky` lists. `twTemCelkyDragOver` and `twTemCelkyDragDrop` use the event's source view when there is one, and fall back to that remembered list when there is not. Nothing ever clears it, though. So after the teacher clicks a question and then presses a node in `twTemCelky`, a drop that carries no list as its source still falls back to the question list. The selected question then gets moved to the target unit.

My fix is to clear `m_dragSourceView` in `eventFilter` when the press lands on the tree's viewport. I also want one small helper, `DraggedList`, so the drag-over and drop handlers resolve the source list the same way. Checking the mime format would be a larger change, and the bug really is the stale pointer, so I clear it instead. With no list resolved, drag-over still returns true, so the cursor accepts the drop. Drop returns false and writes nothing.

Esc is a separate problem. `reject` already notes that Esc is a page's Storno key and that the window should close only through `close()`. But `QDialog`'s own key handling turns Esc into `reject()`, and when the tree is enabled that reaches `QDialog::reject()` and closes the window. I will override `keyPressEvent` to accept an unmodified Esc and pass every other key on. The header needs the declaration and a forward declaration of `QKeyEvent`. Page editors probably handle their own Esc before it bubbles up to the dialog, but I still need to check that. The test should press the tree node, send a drop with no source, and check that both questions keep their unit. It should then check that Esc leaves the window visible, and that a real drag from the list to `fyzika` still works afterwards.